Our network tests each keep their own list of proxy variables to clear, and the lists disagree. The HTTP client tests clear eight (upper- and lower-case HTTP, HTTPS, ALL and NO proxy), one fixture skips NO_PROXY, and the installation sandbox clears only the HTTP and HTTPS pair. A developer whose shell sets ALL_PROXY or NO_PROXY can therefore see tests pass or fail depending on their machine. Every network test should start from the same clean environment, defined in one place. While touching the proxy tests, the two near-identical "still goes through the proxy" tests should read as one table.

Today the HTTP client test file defines a local class, ProxyEnv, that holds eight EnvVar guards in a std::array of unique_ptrs. The guards clear HTTP_PROXY, HTTPS_PROXY, ALL_PROXY and NO_PROXY in both cases for the life of a test, and nearly every test opens with "ProxyEnv clean;". The same idea is written out again elsewhere. A test fixture holds six separate EnvVar members and leaves out the two NO_PROXY names. The installation helpers' Sandbox clears only four proxy names next to FEED_URL. Another sandbox clears its own list of ten names. These lists disagree, so whether a test is insulated from the developer's shell depends on which file it lives in.

The fix is to have one guard in the shared testing support, which I'll call larkwell::testing::NetworkEnv, and to use it everywhere a test talks to loopback. It should clear at least the eight variables ProxyEnv clears today, so nothing in this file loses coverage. I still need to check its definition in the support headers to confirm that. In this file the change is mechanical. I delete ProxyEnv and replace each "ProxyEnv clean;" with "NetworkEnv clean;". The fixture swaps its six members for a single network_env_ member. The installation helpers drop their private Sandbox in favour of the shared one from support/sandbox.h, whose per-app paths become free functions taking the box. I considered keeping ProxyEnv and just copying it into the other files. That would only put us back where we are now the next time someone adds a variable.

Ordering matters. In the proxy tests NetworkEnv is declared first, and the EnvVar that sets HTTP_PROXY or NO_PROXY is declared after it. So the test's own value is applied on top of the clean state and is undone before the clean guard restores the original environment. In the looped tests, UnreadableValuesFailTheClientAfterBeingLogged and MaskingKeepsEverythingButThePassword, the guard stays inside the loop body. Each iteration then starts clean and leaves nothing set for the next one.

Next, the two proxy tests ValueWithoutSchemeIsAnHttpProxy and NoProxyDoesNotExemptHostsFromAnExplicitProxy have the same shape. Each serves "/a", starts an HttpProxy, sets HTTP_PROXY, fetches the URL, and expects the first request to be marked via_proxy. They differ in only two ways. One uses proxy.host_port() instead of proxy.url(), and the other also sets NO_PROXY to "127.0.0.1,localhost". I'll fold them into one test over a small Case table with a name, a with_scheme flag and an optional NO_PROXY value, using SCOPED_TRACE with the case name so a failure still names its case. For the scheme-less case I pass std::nullopt for NO_PROXY. The EnvVar then just keeps the variable cleared, which is what the old test relied on the clean guard for.

The table has to keep the behaviour both old tests pinned down, and no more. A proxy value without a scheme is still taken as an HTTP proxy. NO_PROXY naming the target host still does not exempt it from an explicitly set proxy, and the request still arrives through the proxy. The assertion stays the same: the get succeeds and requests_for("/a").at(0).via_proxy is true. I won't add cases for ALL_PROXY here, since nothing in this file tests its meaning.

Beyond this file, I need to check that every user of the old Sandbox accessors (installed_app, registry, data_dir and so on) moves to the free helpers. I also need to check that nothing else still carries its own list of proxy names. Then I'll run the suites with ALL_PROXY and NO_PROXY exported in the shell, to see that the results no longer depend on them.